The main window builds the inner controls of its panels by hand. That includes the display-mode LEDs and the play panel's two transparency sliders for the 3D view, and the window also converts slider positions into 0..1 values in its own local helpers. As a result, knowledge of how a panel's controls are laid out and what their values mean is spread across the window's files. I want each panel to own its controls. The window should only wire panels to operations and read values through the panel. Behaviour and what users see must stay exactly as they are.

Today this file carries an anonymous namespace with kSliderSteps at 1000, kSliderInitial at 100, and SliderValue. SliderValue turns a QSlider into a float by dividing by the step count, and a null slider falls back to 0.1. BuildTransparencySliders builds the two horizontal sliders Chg_Poly_Trans and Chg_Env_Trans with range 0..kSliderSteps, single step 10, page step 100 and initial 100. It sets their hints, connects valueChanged to Chg_Poly_TransValueChange, and puts each one in the caller's grid layout with a label that repeats its tooltip. Prepare3dScene reads both sliders through SliderValue, and ExportModelClick reads Chg_Env_Trans through it.

The problem is ownership. The header comment says the slider is "0..1000: thousandths of 0..1", but the scale lives in the main window and not in TPlayPanel, which is the class that declares the sliders. Every panel declares its controls but uses QWidget's constructor, so the window ends up filling them in. The same applies to the PushButton, Led and SpinEdit helpers in the window's other file. Moving construction into each panel's own constructor puts the layout and the value meaning next to the declarations.

For this file, the slider construction moves into TPlayPanel's constructor. The scaling becomes a static TPlayPanel::Transparency(const QSlider*), so callers ask the panel what a position means instead of knowing the 1000-step scale. I am choosing a static that takes the slider over two instance getters because both call sites already name the specific slider, and one function covers both sliders. The one thing the panel cannot do is call Chg_Poly_TransValueChange on the window. That connection has to be made from the window side after the panel is built, probably in BuildLayout, and I need to check that it happens for both sliders. Otherwise moving a slider would no longer repaint the 3D view.

Edge cases: I need to keep the null-slider fallback of 0.1 in Transparency, because Prepare3dScene may run before the panel exists or where the 3D view is missing. I also need to keep the initial value of 100, so the starting transparency stays 0.1. The labels currently copy the tooltip, which SetHint takes from the part before the bar. SetHint is becoming a free function in the panels header, and TMainForm::SetHint forwards to it, so the panel can use it without depending on the window. The declaration of BuildTransparencySliders in the window header goes too. QSlider and QLabel includes here may become unneeded, but they do no harm.

A test should check that a freshly built TPlayPanel reports Transparency of 0.1 for both sliders. It should check that setting a slider to 1000 gives 1.0 and to 0 gives 0.0, and that a null slider gives 0.1. It should also confirm that changing either slider still triggers the window's transparency handler, and that the export's EnvironmentAlpha matches the environment slider.